Several discovery and read operations each define their own private copy of the same small attribute add/set helpers. They should share one definition so that attribute writing behaves the same everywhere and is maintained in one place, with no change to the attributes produced.

This file defines two local helpers. `add` wraps `addAttribute` and takes a `std::string`. `set` wraps `setAttribute` and takes a `Core::AttributeValue`. Copies of these helpers, with slightly different signatures, are repeated in the controller identification code (both `add` and `set`), the drive-cage code and the array-controller info reader (`add` only). I'm putting a single inline `add`/`set` pair in namespace `Operations`, both taking `Core::AttributeValue`. Each copy gets deleted and replaced by an include of the shared header. The alternative is to keep file-local copies and only align their signatures, but that leaves the duplication.

Two edge cases need a check. First, callers here pass `std::string` values, so the conversion from `std::string` to `Core::AttributeValue` should probably be implicit. Second, the unqualified calls must still resolve. That works only if the code sits in `Operations` or a namespace nested in it. A leftover local overload would make the calls ambiguous. A test should pin down that the attributes written, including whether an empty value is added, are unchanged.